The device link class has grown into one monolithic object. Its private members hold the bridge's bit-bang handle and staging buffer, the register-bus frames, every SPI and QPI flash primitive (each written twice, once per wire), and the MCU serial programming helpers. Tests can only reach these through friend "test access" classes that poke at private fields such as the buffer position. I want the link to become a thin facade over separately testable pieces: the bit-bang port, the register bus, the serial flash over either wire, the MCU programmer and the bridge EEPROM writer. The window's public operations must keep working as they do today.

Today the link class owns everything directly. It holds the raw FT_HANDLE, the staging vector `buffer` and `buffer_pos`. It has a private set of primitives, USB_OPEN_BITBANG, USB_CLOSE, USB_DRAIN, PINS_WRITE, WaitQueues, the BUFF_ADD family and BUFF_FLUSH, used by the register bus, the flash and the MCU code alike. The flash side repeats each operation per wire: SF_SPI_READ_STATUS and SF_QPI_READ_STATUS, the two chip erases, the two sector erases, the two verifies. SF_WAIT takes a member-function pointer to choose the status reader. Two friend classes, TUSBTestAccess and TUSBFlashTestAccess, exist only so tests can call these and read the buffer directly. The cause of the mess is that the one class is the port, the bus, the flash and the programmer all at once.

My plan is to split along those lines. A bit-bang port owns the handle and the staging buffer: open, close, drain, stage, flush, read samples, set mask, abandon. A register bus sits on the port. The flash gets a wire abstraction with an SPI and a QPI implementation, and the wire supplies read-status, enter and exit. Above the wire sits one serial flash that runs erase, read, verify and wait over whichever wire it is handed, so the SPI/QPI duplication collapses into one code path. The MCU programmer and the bridge EEPROM writer become their own objects, sharing a progress sink that wraps the status line.

I considered keeping the friends and just moving code into helper files. That leaves the state coupling in place, and tests would still reach into `buffer_pos`. Exposing the faces through public accessors (Port, Bus, Spi, Qpi, Flash, FlashOf, Mcu, Eeprom) lets tests drive the real pieces without friendship. The serial flash is cheap to build on demand from the port, a wire, the progress sink and the clock, so Flash returns it by value instead of storing one per wire. WireOf picks the QPI wire when the unit's DevInfo row says QPI_PRESENT, otherwise SPI. That way the flash is written once and the wire is chosen from the row.

Member order matters because the faces are initialised in declaration order. `progress_` needs `status_`. `port_` needs `lib_` and `clock_`. The bus, both wires and the MCU programmer need `port_`. The EEPROM writer takes `lib_`, `progress_` and `prev_ftNumDevices`. All of them must therefore come after the fields they reference, and I'll check where `prev_ftNumDevices` is declared so it is initialised before the writer that receives it. The guard that wraps public operations currently calls AbandonHandle when a d2xx::LibraryError escapes. It should call `port_.Abandon()` instead, still rethrowing. kStagingBufferSize leaves the header with the buffer.

Other work follows. The flash source file loses its staging and status code; it keeps WireOf plus small helpers for hold, free, preset and park masks per wire. I'm adding OpenForFlash for opening a unit held in reset with the pins parked on the flash, for the ROM images. USB_OPEN_BITBANG moves to public so tests can open a unit. The MCU entry points (AVR_*) stay public and forward to the programmer. SF_SPI_FAST_PROGRAM and SF_QPI_FAST_PROGRAM keep their signatures, and the one-line path calls into the serial flash. The test helpers change: TUSBTestAccess goes away, and TUSBFlashTestAccess becomes a LinkFaces class calling through the accessors.

The tests should pin down several things. Status reads on each wire must decode the same values as before. Verify and read over SPI must chunk and compare correctly. A chip erase waits on the busy bits through the chosen wire. The pins, mask and handle state after close stay as they were. A driver error mid-operation must still leave the port closed, through Abandon, before the error propagates. WireOf should be checked for both QPI_PRESENT values.